The J1939 receive and transmit frame windows cannot use the application's shared file chooser. They need it to pick files, such as the DBC file whose message names should label a row's PGN in the status line, and for the Data Map they open. Every place in the program that builds these windows, whether modal or as rows, should give them that chooser.

Program_Windows builds TFReceiveJ1939 and TFTransmitJ1939 lazily in four Made_On_Use factories, two as Modal_Window and two as Row_Window. Each passes workspace_, texts_, copy_buffer, dialogs and parent, but not file_chooser. The Data Map factory just below already passes file_chooser to TFDataMap. The frame table window now keeps a general files_ member in place of the map-only one. It uses that member for the Data Map it opens and, probably, for importing a DBC file whose J1939 messages name the current row's PGN. So the constructors take the chooser after dialogs and before parent, and every call site has to supply it.

I will pass the same file_chooser member the Data Map factory uses, so all windows share one chooser and its remembered folders. Creating a chooser inside each window would lose that sharing. All four factories must change together, or the build breaks. The tests that build these windows directly also need to pass the fixture's files. A test should open both windows through Setup with the chooser supplied and check that the Data Map and the row-name status line still work, with Qt's model tester attached.